Two launchers, or the launcher and launcher-cli, can run against the same game folder at the same time and update it in parallel, which can leave it broken. The Qt launcher should refuse to start when another run holds the folder, and explain why in the player's language. Restarting into an updated executable should not leave a gap in which the new launcher finds the old one, or no launcher runs at all. Stopping the launcher from a terminal with SIGTERM, SIGINT or SIGHUP should end it cleanly, after its temporary files are gone.

Today the Qt entry point creates the QApplication, reads the startup state, reports skipped images and claims the single instance by the title from startup, keeping the result in a const object. It then builds the event loop and a MainWindowSetup whose MainPath is the executable's parent folder, and opens the main window. Nothing stops a second run against the same folder. The single instance check only compares titles, so a launcher-cli run, or a launcher with another title, can write into the same folder. Nothing catches termination signals either, so a stop from a terminal ends the process wherever it happens to be.

The folder guard goes right after the instance claim and the settings-window early return, before any window or update work starts. I compute launcher_folder once and reuse it for MainPath. If LockGameFolderAtStart returns no lock, another run owns the folder. Before showing the kFolderBusy text, I load the player choices from UpdaterFolder so the message uses the player's chosen language, falling back to the system default language, and then return 1. A FileError while creating the lock is not treated as "busy". A folder that cannot hold a lock file cannot be written by any run, so the launcher continues and the real failure appears later. The std::optional FileLock stays in scope for the whole run. The Win32 entry point needs the same block, and the fetch command in the CLI should respect the lock too.

For stop requests, I call catch_stop_requests early. A Qt loop that sits idle in its window never reaches the waits that already check the request, so a 200 ms QTimer polls stop_request and calls end_process_if_terminated when the value is non-zero. Polling is simpler than wiring a self-pipe into Qt, and the delay does not matter.

Restart is the harder part. The new executable must not find this launcher by its instance title and quit, yet this launcher should not disappear before the new one has really started. So I give setup a hand_over callback. It releases the instance, which means the claim becomes a mutable unique_ptr. It then starts the program elevated as a child through HandOverToSuccessor, which waits for the started marker in the updater folder. If the child confirms, settings are already saved, so I flush stdio and _Exit(0). The folder lock is released with the process, and the successor is waiting for it. If the child does not confirm, I claim the title again and return the failure text so the old launcher carries on. The Win32 TFMain::Restart, which currently uses start_detached, should switch to the same handover, and the CLI's RestartLauncher should stop replacing its process and wait for the successor's exit status instead.

Reclaiming the title has a wrinkle. A new SingleInstance has no show-request handler, so I reattach ShowFromOtherStart. The callback is built before TFMain exists, so it captures a window pointer by reference that starts as null and is set right after construction. The callback checks both instance and window before using them.

Tests should cover these cases. A second launcher on a locked folder exits with 1 and shows the localized busy message. A lock-file FileError does not block startup. A successor that never writes the marker leaves the old launcher running and still answering show requests. A SIGTERM while the launcher sits idle ends the process.